In the date field's right-click menu, "Colar" (Paste) should paste the way the keyboard does: it accepts a date in any of the usual forms or refuses the text. Today it seems to fall back to the line edit's raw paste, so arbitrary clipboard text can land in the field. The menu's paste item needs to reliably use the date-aware behaviour.

Right now contextMenuEvent builds the standard menu and looks up the paste action with findChild using the object name "edit-paste", then rewires its triggered signal to pasteDate(QClipboard::Clipboard). If that lookup finds nothing, the plain line-edit paste stays in place with no warning. That is probably what happens here: the object name may not be set on the action, or it may not be a child the lookup reaches. So I shouldn't rely on an object name.

What the menu does give me is each item's text. I'll call QCoreApplication::translate with the "QLineEdit" context and "&Paste" so the match works under whatever translation is loaded, including the Portuguese "Colar". I'll walk menu->actions() and compare against the text before any tab, because the text may have the shortcut appended after a '\t'. The matched action gets the same disconnect and reconnect as before. One risk is that the translation source string may differ between Qt versions, so the wiring could silently fail to match again. A test should open the menu, trigger the paste item with a non-date string on the clipboard, and check that the field is unchanged. It should also check that a valid date pastes correctly.